Two key-handling commands in sparkler behave badly when things go wrong. `sparkler keygen` reports success even when the public key cannot be printed, for example when standard output is a full device. The private key stays on disk, so running the same command again fails because the file already exists. `sparkler sign --key` given a directory, a named pipe, a symbolic link or a huge file gives a bare error code, or could wait on a pipe. Both commands should fail with clear words and leave nothing half-done behind, and tests should hold them to that.

Today `keygenCommand` writes the private key file and then prints the public key with a plain `printf` whose result it ignores. It returns 0 whether or not the line reached standard output. If the write fails, the maker has a private key with no recorded public half. Rerunning is also refused, since `keygen` returns 1 when KEYFILE exists (the existing test already checks this). The cleaner outcome is to treat a failed print as a failed keygen: write the line with `fputs`, flush, and on any error remove `argv[2]` and say why with `strerror`. Flushing matters because a buffered write to a full device probably only fails at the flush. The header comment for `keygenCommand` should then say KEYFILE is removed in that case. The test can force the failure by running sparkler through `/bin/sh` with `exec ... >/dev/full`. It should expect status 1 and that lost.pem does not exist afterwards.

On the signing side, `SigningKey::load` passes `kMaximumKeyFileSize` to `Files::readFile` and, on failure, appends `error.message()`. The reader probably refuses non-regular files, symbolic links and oversized files with `invalid_argument`, `too_many_symbolic_link_levels` and `file_too_large`. Those codes mean little to someone pointing `--key` at a key file. I map each one to a phrase: "is not a regular file", "is a symbolic link", and "is larger than N bytes". Any other error keeps the plain "could not be read" wording.

The test should build a directory, a FIFO (`mkfifo`, so the test needs `<sys/stat.h>`), a symlink to a real key, and a file of 1 MiB. For each one, `sign` must return 1 with the expected words on standard error. The FIFO case also shows the reader does not block waiting for a writer. Finally, the manifest's existing `.sig` must be byte-for-byte unchanged after all four refusals.